Evaluating a compiled formula many times is slower than it should be. Hosts re-bind every variable by name before each run, and that lookup often misses its fast guess when a round of bindings does not begin with the first variable in the table. Compiling allocates one action object per step even though evaluation never uses them, and each step writes its result back to memory. All three need to be faster. Results and thrown errors, including their order, must stay exactly as they are now, with the action-by-action evaluation still serving as the reference.

Today `appendAction` takes ownership of an `Action*` and mirrors it into an `Instruction`. For named steps, that instruction holds a pointer to the string inside the action, so the action has to live as long as the code. `eval` runs only on `code_`. Every value sits in `stack_`, each step writes its result back through `top`, and each result is checked with `isfinite`. `setVariable` goes through `findVariable`, which guesses `lastVariable_ + 1` and wraps to 0. If the host's round of bindings starts anywhere else, the first name of every round misses and falls back to the map.

I want to remove the allocation and the memory traffic without changing behaviour. Names move into a `names_` vector, and the instruction stores an index into it. Actions become optional: the compiler appends a number, a name or an operator directly, and `actionAt` builds the matching action on demand through `makeAction` and a new `Action::createOperator`. That makes `actions_` mutable. `actionCount` has to come from `code_`. `appendAction` still keeps the caller's object as the action for its own step, so it first fills any earlier gaps in `actions_`. I could keep the action objects and only speed up `eval`, but then the per-step allocation stays in the compile path.

For evaluation, the top value moves into a local. Only the values beneath it go to `stack_`, and `depth` counts every value, the top included. Separately, I fold a variable or a finite literal that is directly followed by a binary operator into a single step. I keep these folded steps in their own `run_` vector, built lazily whenever `runIsStale_` is set. That way `code_` still lines up one-to-one with the actions, and `actionAt` keeps its meaning. Rebuilding `run_` resets the resolved generations, and `resolveNames` now walks `run_` and also resolves the folded variable steps.

Error order is the subtle part. An unfolded variable step first checks that the name is resolved, then pushes the value, and the push fails the finiteness check before the operator ever counts its operands. So a folded variable must throw `VariableNotFound`, then `MathError` for a non-finite value, and only after that `StackUnderflow`, which now needs only `depth < 1`. A non-finite literal would also fail before the underflow check, so I only fold finite literals. The final `depth != 1` check and the empty-program return of 0 carry over. `stack_` sized to `maxDepth_ + 1` is still enough, because `below` holds one value fewer than before.

For variables, I add `firstOfRound_`. When the guess wraps, it points at where the last round began, and a miss right after the wrap moves it to the name that was actually found. `removeVariable` and `removeAllVariables` reset it. The common hit becomes inline in the header, comparing sizes and then bytes directly, and everything else goes to `setVariableSlowly`. In the parser, literals that are only digits and at most 15 characters long can be converted by hand. Fifteen digits stay below 2^53, so the value is exact and matches `atof`. `SubToken` only needs to remember its opcode. `clearActions` must clear `names_` and `run_` as well.

Tests should compare `eval` with `evalByActions` across many formulas, including the error cases: an unknown variable in a folded position, an infinite or NaN variable as the right operand of an operator that lacks a left one, and a lone operator. They should append steps after an `eval` and check that the next run picks them up. They should mix `appendAction` with compiler appends and check the opcodes and values that `actionAt` returns. They should re-bind variables in rounds that start in the middle of the table, and parse literals such as "007", 15 and 16 digit integers, and decimals.